The puzzle kind in the game state is a bare int compared against loose constants, and several state flags (modified, gameOver, resumed, hintsDisallowed, locked) are ints tested as 0/1. Any int can slip into the puzzle kind, and flag checks like `== 1` or `> 1` are fragile. The puzzle kind and these flags should be type-checked so that mistakes fail at compile time. Behaviour must not change.

In this file, FavoriteText and SaveFavorite compare `state.puzzleKind` against the unscoped names kCipherEntered and kQuotePuzzle. Those comparisons stop compiling once the kind becomes a scoped enumeration, so each one has to name the enumerator through PuzzleKind. What they test stays the same: a typed-in ciphertext still saves its plain text and counts as solved once all letters are guessed, and a quote puzzle read from the favourites file is still refused. I could keep plain constants and only change the field's type, but a scoped enum stops ints from mixing in silently, which is the point.

Elsewhere, NewGame has to take PuzzleKind, CorrectPuzzle's local becomes PuzzleKind, and the fuzzer and tests need the qualified names. Flag tests such as `== 0`, `!= 1` and `== 1` become plain boolean tests. With bools, the `locked[i] > 1` check in StateIsSound can no longer fail, so I drop it. The tests should pin down the win-dialog paths per kind. Their expected strings still print the kind as a number ("NewGame 0" for a quote puzzle, "NewGame 2" for plain entered), so the logging probably now needs an explicit cast.